When a test that compares whole output files fails, it prints the entire output, or gives a bare false with no detail. With large or CRLF output that is unreadable. The line-ends test should report where the bytes first differ, in the same way as the other file-comparing tests.

In LineEndsTest, each LF-only or mixed variant is checked by comparing run.output with the CRLF run's output using plain ==. On failure it streams the whole of run.output. That is noisy and does not show where the two outputs part, and CR and LF bytes are hard to spot in raw text. The golden test already has a local FirstDifference helper for this. The list and GPX tests have the same need. I prefer one shared helper in support/same_bytes.h, returning an assertion result, over copying FirstDifference into each file.

Here I only include that header and call test::SameBytes(run.output, expected.output). I drop the streamed output, because the helper's message takes its place. The argument order is actual first, then expected, to match the other callers. The told comparison stays EXPECT_EQ. A good check is to corrupt one byte in a CRLF output and see that the failure names the line and shows both excerpts with escapes visible.